When a caller releases a reply (deletes it) while the service is still streaming data that never ends, the connection has to close and the callback must never fire. Today only a silent service that times out is covered. Nothing checks that releasing a reply in the middle of an endless transfer really stops it. That leaves a possible endless download and a leftover timer if nothing else closes the connection.

The existing test releasedReplyNeverCallsBack checks that after a release the communicator ends up with no child QTimer, the reply pointer becomes null and the callback count stays at zero. It does not cover a service that keeps sending. In that case the time-out cannot help: once the reply is released, the timer finds no reply left to abort. So the release itself has to tear down the transfer. I suspect the communicator needs to react to the reply's destruction by aborting the connection and dropping its timer. That part still needs a look in the implementation.

I'm adding a test, releasingStopsAnEndlessTransfer. It sets the simulator's Status behaviour to endlessChunks and calls the status URL. It waits until more than 1024 * 1024 bytes have been sent, so the transfer is clearly under way, and then calls deleteLater on the reply. The test must pin down three things. The simulator sees exactly one abandoned answer, counted by abandonedAnswers reaching 1, which proves the connection was closed by the client. No QTimer remains under the communicator. The outcome's call count is still zero. I use the 30-second QTRY timeouts, like the sibling test, to allow for slow teardown. I also register the slot in the private slots list.